The test of the main window's menus checks the File menu's keys but not the Run menu's. Nothing there pins down which entries the Run menu holds, in what order, or that F5, Space and Esc sit on run, pause and Stop. Cover that alongside the other menus.

Today the run keys are checked in a separate RunKeysTest case. It loops over N35, PauseCommand and StopCommand, checking each one's shortcut, that menu N34 contains it, and the tool bar button's hint. That only proves the three actions are somewhere in the menu. It says nothing about order, separators, Step or Speed. It also repeats work that the main window test does for the other menus. I'd rather keep all menu and tool bar facts in MenusAndToolBarCarryTheirNamesTextsAndHints and drop the separate case. The toolbar hints are probably already covered by that test's toolbar section, but I need to confirm it.

In the main test I check the three shortcuts next to the File menu ones. Then I build the Run menu's texts, with "|" standing for a separator, and compare the whole list: "&Run experiment", "pause", "Stop", "S&tep", a separator, then "&Speed". A full-list comparison also catches an entry being added or moved. I also reword the comment in createActions that explains why the window itself carries the run actions, so it no longer depends on menu state.